Building a project resolves every referenced value from scratch each time it appears. The same value often turns up many times in one page, with different fragments, and again in the pages beside it in the same folder, as with navigation links. This repeated work slows the crawl. Each distinct value should be resolved once per folder, with output unchanged. Memory use must stay bounded, and the strict report must still name every place of an unfollowed reference.

Today Resolve builds a full path from the value and the page folder, looks for a packed position, and otherwise falls back to a relative path or to nothing for CONTENT text. It appends v.fragment in every branch that returns text, so the result depends on the fragment. That makes it a poor cache key. I plan to split the work. ResolveValue does the real resolution without the fragment. ResolveOnce remembers its answer per value. Resolve just adds the fragment back. The result depends on the page folder, so the table is emptied when the folder changes. The same value under a CONTENT attribute that is not a refresh may come back as nullopt where a reference would not. That kind gets its own table, so the two kinds never share an answer. I'll key the tables with a transparent hash so lookups by string_view need no copy.

For the bound I'll keep a rough byte count: value plus replacement plus some overhead per entry. I'll clear the tables past a limit rather than evict one by one, which is simpler and good enough here. Strict mode must skip the cache, because ResolveValue records each unfollowed place. CrawlProject also has to reset the tables. A test should put the same missing reference twice in a page under strict mode and expect both places to be reported.